When names are spelled from the file's own declarations (the --declared run), the character-by-character converter still goes only by project words and the built-in tables. It never asks which declaration a word refers to at its place in the file. So the same word can come out spelled differently from what the code scanner and block scanner produce, and the reference result no longer agrees with them. Each word should take the spelling its visible declaration gives. A member named after a single "." should count as a member, while ".." should not. This keeps conversions consistent and lets the scanners be checked against each other.

Today CharacterScanner builds each word in currentWord_ and classifies it with only the text. Classify asks projectWords_->Find if there are project words, and otherwise falls back to the tables. The scanner keeps no record of where a word begins. A scope lookup needs that place, because which declaration is visible depends on position. It also needs to know whether the word follows a dot, since a name after "." is looked up as a member. The code scanner is getting a ScopeResolver for the same purpose, and the property test wants a scoped block conversion to match a scoped character conversion. The reference scanner has to be able to do the same lookup.

I'll give the scanner a ScopeResolver pointer, and record wordStart_ when the first word character is taken, as nextByte_ - 1. That is probably right if ReadSourceChar advances nextByte_ by one byte per call, but it still needs a look. afterDot mirrors the code scanner's rule: the byte before the word is '.' and the one before that is not '.'. That way a range "a..b" does not turn b into a member. Both indices are bounds-checked, so words at offset 0 or 1 are fine. Classify returns the scoped spelling when it is non-empty, and otherwise falls through to the tables.

Unlike the code scanner, which tries scopes first and then project words, I'm making scopes and project words exclusive here. The scoped entry point passes no project words, and the existing ConvertByCharacters keeps its signature and passes a null resolver, so its behaviour is unchanged. I'm not applying the Object-Pascal-only filtering the code scanner adds. This scanner has no dialect modes, so that filtering has nothing to act on. The new overload also passes no recognised vector, so recognition stays with project-word runs.

A test should pin down that converting with a file's scopes through the block scanner, in small blocks, gives exactly what this scanner gives. It should also check that converting the output again changes nothing. Cases worth covering include a member after ".", a word after "..", and a word at the start of the input.